Error messages from the database layer are only loosely checked today: the tests look for a field or table name somewhere in the text, or only that something throws. The wording of each message should be settled Italian text that names the field, the table, the file, or the offending sort text, and the tests should hold it exactly so it cannot drift.

For a sort on a missing field, the sort test now only checks that "Piano" and "Camere_Prenotazione" appear somewhere in the message. For an unbalanced bracket in "[NumeroCamera" it only checks that an Error is thrown. That lets a vague or misleading message pass. I want the missing field reported exactly as field lookups and criteria report it elsewhere: "Il campo \"Piano\" non esiste nella tabella \"Camere_Prenotazione\" del file '…". A malformed sort should name the text it was given: "Testo di ordinamento non valido: \"[NumeroCamera\"".

The file path comes from the temporary folder, so I check the fixed start with rfind at position 0 rather than spelling out the whole path. The field-lookup tests build the full quoted path for their comparisons. The bad-sort case has no path in it, so it gets a full equality check. The code that parses and opens the sort probably needs to reuse the shared missing-field wording and raise its own message for unparseable text. That needs a look.